Today the host cannot tell whether a picture module reads a picture held in memory exactly as it reads the same file. So each load names the file to both GetPictureInfo and GetPicture, and the module opens and reads it twice. We want modules to be able to declare, through an optional export, what the host may rely on. Then the host can read a file once and hand the same bytes to both calls. Modules that say nothing must keep working as before.

Right now the interface header describes GetPreview, GetArchiveInfo, GetFile, GetFilePatterns, GetPictureAlpha, GetSaveFormat and EncodePicture as the optional exports. Nothing lets a module state a guarantee about its reading entry points. The helper and the in-process loader therefore pass a path with SPI_INPUT_FILE, and the module opens the file for the info call and again for the picture call. Memory input already exists as SPI_INPUT_MEMORY, with path as the address and offset as the length. The host just has no promise that a given module treats those bytes the same as a file, or that it drops its pointer into them when it returns.

I could add a single-purpose export that answers yes or no to memory input. I would rather add one function that returns a word of feature bits. Future promises can then take new bits without new exports, and a module that lacks the export simply promises nothing. The bit's comment has to spell out the contract. First, the memory read must give the same result as the file read. Second, the module keeps no pointer into the bytes after return. Third, the host does not retry by name if the memory call fails, so a module must honour the promise for every picture.

The consumers follow from this. The module loaders bind the export and record a flag, and the helper protocol passes it along as an exports bit. The shared codec's module returns the bit because all its codecs read through SpiInput. A test should assert that every module makes the promise, alongside the existing test that file, memory and offset input give the same picture.